Sprite physics commands that take a shape number are meant to treat any number below 1 as the sprite's main shape. The lowest int, -2147483648, breaks this: converting it to a zero-based shape index overflows, so commands like SETSPRITECATEGORYBITS, SETSPRITECOLLIDEBIT, GETSPRITESHAPENUMVERTICES, GETSPRITESHAPEVERTEXX, SETSPRITESHAPEBOX and SETSPRITESHAPE misbehave at that extreme. That value should act on the main shape exactly as 0 or -1 does. Very large positive shape numbers should still fail with the usual "shape N does not exist" report, with N printed correctly.

The shape-number commands turn the script's shape number into an index, probably by subtracting one. For every number below 1 that result is negative and lands on the main shape. At std::numeric_limits<int>::min(), subtracting one is signed overflow, which is undefined and would be reported in a sanitizer build. The fix is to check "shape < 1 means main shape" before doing any arithmetic, or to clamp, and to do it in the one shared place every command goes through. I still need to confirm there is one shared helper. Doing the subtraction in a wider type would also avoid the overflow, but the comparison is simpler and matches the documented rule.

The test checks each of those commands at INT_MIN. Category bits and a single collide bit go to the main fixture: after setting bit 2 to 0, the mask becomes 0xFFFD. The vertex queries read the default box, which has 4 vertices, and vertex 1 has x of -5 for a 10-wide sprite. Setting a box on the lowest shape number replaces the main shape, so GETSPRITENUMSHAPES stays 1 and the new vertex x is -1. Setting the shape kind to a circle through INT_MIN changes shapeKind to 2.

The opposite end, INT_MAX, has to keep failing. The error text must read "Failed to set shape category bits, shape 2147483647 does not exist", which pins both the bounds check and the number formatting. I want these assertions on the sprite's stored categoryBits as well as on the Box2D fixture filter data, so the cached value and the physics body can't drift apart.